Several fuzz targets each carry an identical copy of a small `check` helper that prints the line of a broken property and then aborts. Duplicating it means any fix or change to how breaches are reported has to be repeated in every target. Each target should use one shared version so that breaches are reported the same way everywhere.

Today this fuzz target defines its own `check(bool, int line = __builtin_LINE())` inside an anonymous namespace. On failure it writes "property broken at line %d of %s" to stderr and calls `std::abort`, and that is the only reason the file includes `<cstdio>` and `<cstdlib>`. The plist target and the graph-client token target hold the same copy. I'm moving it into a shared header under `fuzz/` in the `ovra::fuzz` namespace. Each target keeps calling a bare `check` through a using-declaration, so no call sites change.

One detail matters. Because `__builtin_LINE()` is a default argument, it is evaluated where `check` is called, so the line number still points into the fuzzer. `__FILE__`, however, would expand to the header's path unless the shared version takes the file name from the call site as well. That needs a look in the header. Once the helper is gone, this file no longer needs `<cstdio>` or `<cstdlib>`. `u16At` and the remaining code stay in the anonymous namespace. A quick check is to build each target and feed an input that breaks a property, then confirm the message names the right line and the process aborts.